Device tests can pass while OpenGL is being used wrongly. An OpenGL error, or a shader program that fails to build, leaves at most a message on the debug output, and no test notices it. Every device test should fail when either of these happens during the test, so that misuse of OpenGL is caught early and never hides behind a picture that happens to look right.

Today DeviceTest::TearDown only calls Destroy, and Make creates the GfxSystem and device without listening to anything. Whatever the device writes through DebugOutput is lost to the test. On the device side I am having EndScene and Present read up to eight errors from glGetError and write an "OpenGL error" line for each before returning. Program build failures probably already go out on the same channel with wording that contains "does not", but I still need to check that text. The fixture should catch both. I install a hook with SetDebugOutputHook the first time Make runs and keep the matching lines in a vector. Checking only at teardown would miss errors from devices a test destroys and remakes, so I collect them as they arrive instead.

A few edge cases. A test can call Make more than once, so a hooked flag keeps the hook from being installed twice. The hook captures this, so TearDown must first Destroy, then clear the hook with nullptr, and only then report. Otherwise output from a later test could land on a fixture that is gone. I report each collected line with ADD_FAILURE and not an assertion, so one test lists all of its problems. Matching on substrings is crude but is enough for now. The existing tests, such as the new address-mode and normalisation cases, are what will exercise this.